Taking back a sent image only works for the single most recent send, and only while the program stays open. The document keeps one in-memory record of the last move or copy, so quitting, crashing or sending again loses any chance to undo earlier sends. An operation cut short, for example by a crash, leaves files half-handled with nothing to say so. Every move and copy should be recorded durably, so that several operations can be taken back newest first, and interrupted work is found and settled the next time the program starts.

Today `SendImageToFolder` ends a successful transfer by filling `lastSend_`, a `SendRecord` holding an `available` flag, the source and destination paths, a numeric mode (0 for move, 1 for copy), the target's `FileIdentity` and the source's permission bits. `UndoLastSend` checks `available`, asks through `undo_.Confirm`, and then deletes the copy or moves the file back. There is one slot and it lives only in memory. A second send overwrites the first, nothing survives a restart, and an interrupted transfer leaves no trace that anyone could act on later.

Simply turning the slot into an in-memory stack would give several undo steps, but it would not help after a crash. That needs a journal on disk that is written before files are touched. So I am giving the document a folder for its journal as a new constructor argument. The app passes its journal folder. The tests pass `dir_ / "state"` so each fixture has its own history and nothing leaks between tests. Before a send or an undo, the document first waits for any start-up recovery and settles what other instances left behind. The newest recorded operation replaces `LastSend()` as the thing tests and the undo prompt look at. It is optional and has a `kind` of "move" or "copy", a list of `files` with `from` and `to`, and an `id`.

Most of the test changes here are a straight translation of the old assertions. The move test checks that `files.at(0)` goes from `src_/a.png` to `dst_/a.png` with kind "move". It also checks that the record is still there after `OpenImageFolder` switches to another folder, because the history now belongs to the journal and not to the open folder. The copy test checks for kind "copy" instead of mode 1. The protected-or-late destination test must still see no operation at all, since nothing was sent. The two tests that build their own `CPirelaDoc` with custom system calls also need the journal folder argument.

The failing-replacement test needs more thought. It used to compare `destinationPath` before and after. That is too weak now, because a failed send could leave a second operation with the same destination on top of the history. I will compare whether an operation is present at all and, if one was there before, that its `id` has not changed. A failure at any step must leave the history exactly as it was.

There is a second effect of the journal. Its writes and flushes go through the same `SystemCalls`, so the fault counter in `FaultySystemCalls` now also reaches journal I/O. The loop that fails each call in turn should probably also cover failures while writing the journal, and those must lose no file either. In the take-back tests, the "unlink refused" case has to move its `failAt` past the undo's own begin record, its write and its flush.

The fixture also sandboxes the desktop home inside `dir_`. Start-up recovery and trash handling probably resolve paths from the home directory, and a test must never touch the real one. What else still needs a look: the undo prompt now describes the latest operation, and the take-back tests should show that undoing one copy exposes the previous copy as next.